The launch benchmark and the git-folder memory benchmark each assemble the whole live application by hand. Each builds its own process runner, file store, clock, git executor provider, repository client and full features::Dependencies list. Each also keeps its own no-account AccountStore stub and spells out the same configured private home. Other benchmarks repeat the same authored git environment map. When the application's dependencies change, every copy has to be updated and they drift apart. I want the benchmarks to share one way of wiring the live app and one configured home, so each benchmark states only what is particular to it.

Today launchThroughTarv builds a PosixProcessRunner, a LocalFileStore and a SystemClock. It then makes a GitExecutorProvider from GitLocator::fromEnvironment with the bench home, and a GitRepositoryClientLive. It fills features::Dependencies positionally: GitClientLive, the client, a JSONRepositoryRegistry on the state folder, an InotifyWatcher, a null slot, the runner, clock and file store, the NullCredentialBroker, another null slot and a local NoAccount stub. The git-folder memory benchmark does the same by hand, and home() in both calls privateHome with an identical config string holding an identity and defaultBranch main. That duplication is the problem. A positional initializer like this one breaks silently, or loudly, in every copy whenever Dependencies gains a field.

I'll move the wiring into a shared header, LiveApp.hpp, with bench::liveApp(home, stateFolder) returning the repository client and the dependencies. I return the client as well because the benchmark probably still needs it directly after construction; I should check how launchThroughTarv uses it further down. The configured home becomes bench::configuredHome(name), which keeps each benchmark's own home name, so their state stays separate. I keep a named private home per benchmark rather than the sharedHome. These benchmarks get an isolation with an identity and a default branch so the environment check passes as on a set-up machine, and I would rather not change that behaviour. The NoAccount stub goes into the shared code too.

The include of TarvCore/Ports/AccountStore.hpp may now be unused here; I'll check before dropping it. The same cleanup suits the other benchmarks that define their own authored git environment map, which can use a single helper in BenchGit.hpp. To confirm nothing changed, the launch benchmark should still reach the reduced status and the first history page, and the Watching flags should be set as before. The environment check should still pass with the configured home.